When a couple's compatibility has been calculated for one person and another person is then calculated, the compatibility stays on screen. That is fine. The problem is that the saved identity, and so the dossier, can carry that partner over to the new person, who never had one entered. The partner should belong in the dossier only of the person it was entered for. A person with the same name but a different birth date counts as a different person. Once the compatibility is calculated again for the new person, the partner should be kept for them.

A partner is entered with a person and both are calculated through `calculer_saisie`. The entente then sits in the window state, and `actualiser_compatibilite` keeps `expression_commune` filled after the next `calculer_theme`. `identite_enregistree` builds the saved identity from that state. If it takes the partner from whatever compatibility is displayed, the partner follows onto the next person. I suspect that is what happens, but I need to check how the entente and the recorded person are linked.

I don't want to clear the compatibility display when a new theme is calculated. The screen behaviour of keeping it visible is intended, and the test still requires `expression_commune` to be non-empty. The fix belongs on the recording side. The partner should be recorded only when the compatibility was calculated for the very person now being saved, meaning the same first name, last name and full date. So the entente has to remember which person it was computed against, or the saving code has to compare against it. Changing the day alone, from 15 to 16 July 1975, must drop the partner. Typing the same person again and recalculating the theme must keep it. Calling `calculer_compatibilite` for the new person must restore a partner into their dossier.

The test starts each case by entering Anne-Marie Dupont with Paul Martin and calculating both. It then enters a person afterwards, recalculates the theme, refreshes the compatibility and asserts it is still on screen. In some cases it recalculates the compatibility. Finally it checks whether `identite_enregistree(e).partenaire` is set. There are four cases: same person (kept), a different person (dropped), the same name with another date (dropped), and a different person with the compatibility recalculated (kept). The test needs the compatibility and theme headers and `modele/etat_fenetre.hpp`. Sibling tests that now include that header separately probably need the same include adjustment.